When a simulation runs its servers in processes of their own against a shared store, the end-of-run report undercounts lock contention. Only the main process's failed lock tries are counted, in total and per leaderboard, so contention caused by the server processes is missing. The list checks also see only what the main process can check. Players a server process holds, who are missing from a list though no rule removed them, go unreported. The report should count every process's failed tries and name players any process finds lost, so that a list is only called whole when it really is.

Today CountWork sets w.lockWaits and each w.listWaits[i] from the main process's store only, through CompareSetFailuresTotal and CompareSetFailures. For rewrites it does also add each server process's "releases" figure, gathered from figures_. With a shared Redis store, a failed compare-and-set writes nothing, so each process's failures stay in its own connection's counters. The main process never sees them, and the wait figures leave out every server process. At the end, SimStops::Report judges each list by its own check and knows nothing about players kept in other processes.

For the counts, I widen what SimStoreTrips returns. Next to "releases" it now also gives "lock_waits" and per-lock "waits", the latter from a new Failures() accessor on RedisPubDataStore. In CountWork I keep whole store objects instead of pulling out only "releases". Entry 0 is the main process's own trips, and its waits are already counted from the live store. So I add lock_waits and waits only from index 1 onward, or the main process would count twice. Rewrites still read t["releases"] from every entry when not hooked_, as before. Keys that are missing default to 0 through value(), so a process on the in-memory store adds nothing.

For lost players, each server process checks its own players, since it knows who they are and what they rank at. I add an ended_ flag, set when the "end" command arrives. While it is set, Figures() adds a "lost" object keyed by list record, filled by SimLostPlayers for each list in kAllLists. I only do this on end because the check costs a snapshot read per list, and only the final state matters. RunProcesses passes each entry to stops_->AddLostPlayers, which skips empty strings and joins the rest per record with "; ".

In Report, a list's own fault from SimListFault comes first. Findings from other processes fill in only when that fault is empty, so one line per list stays readable. The underlying check leaves out a missing member when the list is full and the member's key is not above the last row, since dropping that member is allowed.

I still need to check that a killed process, whose last figures came before "end", has no "lost" key. The contains() guard in RunProcesses covers that. Tests should pin down that waits from two processes on a shared store add up without counting the main process twice, that a missing player reported by a server process makes the list not whole, and that an empty "lost" string leaves the list whole.